Parsing the modern streamline records is slow. They are mostly long lists of plain numbers, and the expression reader takes each element separately through the general grammar, making one number node per value. The results are correct, but large records take far longer than they should. Lists that hold only plain numbers should be read much faster, with exactly the same values, structure, errors and records as today. The current way of reading should remain selectable, so that tests can compare the two readings and confirm they agree.

Today, when ParseOperand meets '{', it skips the brace and calls ParseSequence, which runs ParseExpr for every element. A list of thousands of numbers therefore becomes thousands of number nodes, each with its own scan and conversion, plus the child bookkeeping on m_stack. The header already has packed lists, one node over a run of the number store, but only the array decoders use them. I want the parser to build a packed list directly when a list holds nothing but plain numbers: digits with an optional leading minus, a precision mark and a *^ exponent, separated by commas and blanks, and either all integers or all non-integers.

I'll add a ParseNumberList that tries this in one pass and otherwise hands the list to the general path. It only runs when m_lists is Fast and depth + 2 <= kMaxDepth, so a list near the depth limit fails the same way it does now. Leading minus signs are the hard case, because the general grammar reads them as operators. The fast reading has to produce the same values as the general reading, or it must give up on that list.

The old path stays available as ListReading::General. Parse takes it as a defaulted argument and stores it in m_lists, and ParseModernRecord gets an overload that passes it through. Parse also reserves room in m_numbers so long lists rarely reallocate. Tests need to check that both readings give identical records and identical errors on generated text: mixed and ragged lists, odd marks and exponents, comments, and symbols among the elements. They should also check that the number conversion matches the general scan bit for bit.